Removing a device from a long device table gets slower as the table grows. Each removal does extra work that scales with the number of devices, in both the table model and the device store behind it. Removal should stay cheap however many devices are listed. Lookups must still find the right row, and the "ID" column must stay numbered in order from 1.

Today the model's lookup index, m_rowsByIdentity, maps each serial/MAC identity to row numbers. Row numbers shift whenever a row goes away. So removeDevice, after removeRow, walks every list in the hash and decrements each row above the removed one. The separate onRowsRemoved slot probably does similar bookkeeping for outside removals. The store has the same pattern: its m_positions indexes into a QVector, and every remove rewrites them. I plan to index the serial number cells themselves (QStandardItem pointers) instead of row numbers. Those cells keep their identity when earlier rows vanish, and the current row can be read from the cell. In the store, a std::list gives the same stability to its iterators.

The risk is dangling pointers. Any foreign removal, move, reset or layout change must drop the index before cells are deleted. That means hooking the rowsAboutToBeRemoved-style signals, not the after-the-fact ones, and onRowsRemoved goes away. For our own removal, I take the cell out of its identity's list before calling removeRow, while the item still exists. Duplicate identities keep a vector of cells. I also want one helper that rewrites the "ID" texts from the removal point downward, using "001"-style strings built once. Tests should remove a middle row and still find later rows. They should check that an external row removal forces a rebuild, that duplicates resolve in arrival order, and that IDs stay consecutive.